Importing a DINOloket sounding that was measured as Wenner puts the wrong spacings into the document. The file gives L/2 in its first field, but for Wenner the chart and the model curve work with the electrode distance a (L/2 = 1.5 a), so the imported points sit 1.5 times too far out. A Wenner import should use a whenever the file holds it and it agrees with L/2. The import should also be given the file to read, and the document should take that name only once the read has succeeded. The UTF-16 refusal message should have normal spacing.

Today ReadMeasurements parses field 1 of each measurement line straight into D.HalfSpacing and stops at the line whose value equals the end spacing from the header. That is correct for Schlumberger, where the program's spacing is L/2. For Wenner the program means the electrode distance a, so every imported Wenner point is off by the 1.5 factor. The line also carries a in field 2, and ReadFields already keeps fields up to ApparentRhoField, so field 2 is available without reading the line differently.

I will read L/2 into a local value and store a spacing computed from it and the line. Schlumberger keeps L/2 unchanged. For Wenner I parse field 2. If that number is present and positive, and L/2 lies within 1% of 1.5 a, I store a. In every other case I store L/2 as it stands. One alternative is to divide L/2 by 1.5 for every Wenner line, but that ignores what the file actually says. Using a only when both fields agree avoids guessing when a line is filled oddly, and the 1% tolerance allows for the rounding the files print. The end-of-measurements test must keep comparing the raw L/2 against endSpacing, because the header's last half spacing is an L/2 and not an a. I also rely on D.IsSchlumberger being set while the header is read, before the measurements. That is probably true, but I want to confirm it.

Both ToNumber and the new field-2 parse need the same rule: text longer than MaxNumberLength is not a number, even when only its kept beginning is at hand. I will pull that rule into a small NumberOf helper so the two parses cannot drift apart. A bad field 2 must not fail the import. It only means falling back to L/2, so I use the optional result directly instead of going through ToNumber and Fail. A missing, zero, negative, non-numeric or overlong field 2 all fall back to L/2.

The file name changes too. ImportDinoloket currently reads whatever FileName already holds, so a caller has to set the name before the import, and a failed import leaves the document carrying a name it never loaded. ReadNamedFile now takes the name and passes it on to the reader function. ImportFrom therefore takes the name and sets staged.FileName inside ReplaceContent only after the reader succeeds, so a failure changes nothing, the name included. ImportFromText passes the current FileName, so its messages still name it and it stays as it was. Every caller of ImportDinoloket has to pass the chosen path, and I need to check them.

Utf16Reason loses its leading space, so IsUtf16 has to supply "! " itself. Otherwise the message runs the two sentences together. Other users of Utf16Reason probably need the same adjustment, and I should look at them.

Tests should cover these cases. A Wenner file whose lines have L/2 = 1.5 a stores a. A line where the two fields disagree by more than 1% keeps L/2. A Schlumberger file keeps L/2 whatever field 2 holds. An empty or non-numeric field 2 still imports with L/2. On a Wenner file, the measurement count still stops at the line whose L/2 equals the header's end spacing. The UTF-16 message has exactly one space after the "!". A failed import leaves FileName unchanged, while a successful ImportDinoloket adopts the given name. ImportFromText leaves FileName as it was.